Reading a large IODD is slower and allocates more memory than it should. Every parsed element that has children makes its own heap allocation for them, even though most elements have only a few children or none. Every menu entry also pays for a number conversion of its gradient and offset, even though most entries have neither. The element-name checks are also written differently from the attribute lookups next to them. Loading should do less per-element work and allocate less, with exactly the same parsed result: the same variables, menus, data types and texts as today.

Today each `Node` keeps its children in a `std::vector<const Node *>`. The nodes themselves live with the reader, so the vector is the only per-node heap allocation that comes from the tree's shape. Element names are compared against `u"..."` UTF-16 literals throughout: in `readTexts`, `readSimple`, `take`, `resolve`, `typeChild`, the datatype, variable and menu readers, `readRoot` and `readLanguageFile`. Attribute keys, in contrast, are already written as `"..."_L1`. In `readMenu`, each entry calls `attributeView(...).toDouble(&ok)` for both "gradient" and "offset", whether or not the attribute is there.

The cost is mostly the small-vector pattern. Most elements in an IODD have a handful of children, so almost every node with children pays for one allocation, and a vector that grows may reallocate. The streamed collections (`VariableCollection`, `MenuCollection`, `DatatypeCollection`) are dropped after mapping, but the elements inside them still build child lists while they are being read.

I'll use a `QVarLengthArray<const Node *, 4>`. The first four children sit inside the node, and only larger elements go to the heap. This grows each `Node` by a few pointers, which I accept because nodes are short-lived in the streamed sections. Reserving on a `std::vector` wouldn't help, since it still allocates, and `QList` allocates too. The existing code only uses `push_back` and range-for on `children`, and `QVarLengthArray` supports both, so callers stay as they are. For the names, I'll switch the literals to `"..."_L1` so comparisons match the style of the attribute keys. I don't expect much speed from that alone; it is mainly for consistency.

For the menu numbers, a small local lambda takes the key and returns a `std::optional<double>`. It skips the conversion when the attribute view is empty and returns `std::nullopt` unless `toDouble` reports success. Several cases must keep their behaviour. A missing or empty attribute yields no value, just as before, because `toDouble` on an empty view already failed. Text that doesn't parse yields no value. A real "0" must still come through as 0. One small difference: the fields are now always assigned, either to a value or to `nullopt`, instead of being left alone on failure. That only matters if `MenuEntry`'s gradient and offset don't default to empty, which I should confirm. I also need to check that `<optional>` is reachable from this file.

The includes need adjusting. `<vector>` goes once nothing else uses it, and I need to check whether the file uses `std::function` or anything else from `<functional>`. If so, it should include that directly rather than rely on it arriving through another header. The identity-only path in `readRoot` pushes the `DeviceIdentity` node onto `body->children`, and that must keep working with the new container.

A test should load a document where some element has more than four children, so the heap spill path is exercised, and check that all of them come out in order. Data-type records with many `RecordItem`s or a menu with many refs would do. Menu entries should cover four cases: no gradient or offset, an empty one, a valid one including zero, and an unparsable one, with the optionals checked each time. An identity-only load should still report device family and variants.